When the mail server hangs up in the middle of a send, the user only sees a general "connection to the e-mail server was lost" notice. Nothing says how far the dialogue got. Was it the greeting, the login, the sender, a recipient, the data, or the goodbye? That makes a bad server, login or address hard to tell apart. The error should name the step at which the server closed the connection. No message should be reported as sent unless the server actually accepted it. A hang-up after the goodbye should still count the message as sent.

Today every reply in the client's dialogue is read through `ReadReply`. This happens directly after `Connect` for the greeting, and through `CommandReply` for EHLO, HELO, AUTH LOGIN, MAIL FROM, RCPT TO and RSET. When the server drops the socket, `ReadReply` lets `platform::net::EmsConnectionClosedError` escape. Further up, that turns into a generic line, "The connection to the e-mail server was lost. The remaining messages were not sent." That text is the same whatever the client was doing, so the useful part is lost: which command the server refused to answer.

The place that knows the step is the call site, not the socket layer. So I want a small reply reader that takes a few words naming the step ("at EHLO", "before its greeting", "at MAIL FROM"). It catches the connection-closed error and throws an `EmsServerError` reading "The mail server closed the connection " plus those words and a full stop. `CommandReply` gets the same step argument. Each call site then passes its own wording, including the two later AUTH replies ("after the user name", "after the password") and RSET, which I fold into one helper so both reset paths say "at RSET".

I prefer this over mapping the socket error centrally. A single catch at the top could not tell EHLO from HELO, or MAIL from RCPT. Because the thrown type is still `EmsServerError`, the existing catch-and-`Abandon` paths in `Login` and `SendMessage` still close the connection. So `GetConnected` stays false afterwards, as the header promises. The DATA reply, the reply after the message body and the QUIT reply live in code I have to go through as well. They need the same treatment with the words "at DATA", "after the message" and "at QUIT". The header comment should mention that a closing server is reported with its step.

The edge cases are about what counts as sent. If the server hangs up before acknowledging the message body, `Send` must not return normally and `OnSent` must not fire. The server should also have stored nothing. Only a hang-up at QUIT comes after the message is accepted. There `Send` returns, `OnSent` fires once and the message is stored, but `Quit` still throws with "at QUIT". The HELO step is only reachable against a server that refuses EHLO, and AUTH only when a user name is set.

For the test, the fixture's `Prepare` fills its own single client and message. I want one loop over many fresh server/client pairs. So I lift the setup into a free `PrepareInvoice(server, client, message)` and have `Prepare` call it, which keeps the existing tests unchanged. The loop case list stays readable with `SCOPED_TRACE` per step, which is simpler than a parameterised fixture for this one table.

Each case starts the test server with `--close-at` and the step name, plus `--no-ehlo` for HELO or the clerk login for AUTH. It then runs Login, Send and Quit. It pins the exact error text, that the client is disconnected, that `Send` returned and `OnSent` counted one only for QUIT, and that `server.Message(1)` is empty exactly when the close came before the goodbye. The e-mail notice test that kills the server mid-run will now see "The mail server closed the connection at MAIL FROM." and needs its expected text updated.